The same Put and Get helpers, which write or read one CItemBase primitive at a cursor, are copied into the anonymous namespace of several item source files. Copies like this can drift apart. Each file should share one definition instead.

In this file, Put asks the item to Serialize into the writer's remaining space and then advances the writer by the bytes used. Get calls Assign from the reader's cursor, passes on any non-OK code, and turns a failed Skip into MESSAGE_ITEM_RET_BUFFER_TOO_SMALL. Another file carries an identical pair that differs only in its comments. A third copy invites a divergent fix, so I want to move the pair into one header, Items/SRC/ItemFieldIO.h, inside the itemwire namespace next to CItemReader and CItemWriter. Each file then pulls the names in with using declarations. That keeps the call sites unchanged and avoids rewriting every call with a qualifier.

The shared versions must keep the same signatures and return semantics exactly, including the BUFFER_TOO_SMALL mapping on Skip failure. As templates in a header they need to be inline or templates to avoid ODR issues. The anonymous namespace here ends up empty, and that is harmless. Other files with their own copies probably need the same treatment. Tests should round-trip a primitive, and check that a short buffer still gives the same error codes as before.